Error codes are spelled as string literals wherever a failure is returned: "invalid_request", "request_too_large", "gateway_unavailable" and others. Some files write the literal inline, others keep their own private copies. A typo would silently produce a different code for the frontend. Each code should be defined once and shared across gateway, session, integrations and bridge code, with every returned code unchanged.

In the media-decoding helpers, media_type and decode_bytes build BridgeError("invalid_request") and BridgeError("request_too_large") inline on every failure path. The request-preparation file keeps a file-local invalid_request constant, and the native integrations code has its own constexpr invalid_request and scope_changed. The session header defines session_unavailable. Nothing checks that these strings agree, so each copy is a chance to drift. I want one shared set of named constants in a common header. Every site then returns, for example, errors::invalid_request, and the private duplicates go away. Existing names like session::session_unavailable can keep working through a using-declaration.

This should not change behaviour. The refuse-before-decode check against codec::base64_encoded_length(limit) still returns request_too_large. Empty, undecodable or oversized bytes still return invalid_request. The shared constants must carry exactly the same strings, including "realtime_scope_changed", which the integrations code used under a different local name. A test should pin the code strings for each path, and the test helper that takes a session-or-error should accept the Result type directly.